The Window menu in the main window lacks the usual list of open slide windows. With several slides open, the only ways to bring a hidden or minimised one forward are to dig through the MDI area or to use Cascade or Tile. The menu should list each slide window after its own items, in opening order. The first nine get keyboard mnemonics, the active one is checked, and choosing an entry brings that window forward, restoring it if minimised. Also, once the last slide closes, the zoom and magnification bars still look as they do with a slide open. They should go back to how they looked before any slide was opened.

Today `updateFrameMenu` picks and installs the menu bar for the current state and then shows it. Nothing adds per-window entries. `childGone` removes the child, refreshes the menu and title, and leaves full screen when no child remains. It never touches `m_wndZoomBar` or `m_wndMagBar`, so after the last slide closes they keep showing the zoom and magnification of a slide that no longer exists. The fix there is small. When `m_children` is empty, I call `ShowNoSlide()` on the zoom bar and disable the mag bar, guarding each in case it was never built.

For the list, the menu bar gets swapped whenever the wanted menu changes, so I can't rely on one fixed QMenu. After `updateFrameMenu` installs a bar, I find the Window menu as the top-level menu whose actions contain the registered `WindowCascade` action. I could look it up by title or resource id, but titles are localised text like "&Window(W)". Keying on the command is sturdier. I keep it in a `QPointer<QMenu>` because the old bar's menus may be destroyed. I connect its `aboutToShow` so the list is fresh when the menu opens. I also hook `childFramesChanged` so the entries follow windows that open, close or activate. I still need to confirm that signal fires on activation as well as open and close.

`updateWindowList` removes the previous separator and entries and rebuilds them. One edge case matters here. The entry being triggered may be the one that starts the rebuild, so deleting it synchronously inside its own `triggered` handler would be unsound. I use `deleteLater` and detach the action from the menu first. When there are no children, nothing is appended, not even a dangling separator. Window titles may contain '&', so I double it to stop Qt treating it as a mnemonic. Only numbers 1 to 9 get "&N", and higher ones are plain "N NAME".

Each entry captures a `QPointer<CChildFrame>`, so a window closed between building and choosing is skipped. The handler calls the new public `ActivateChildFrame`. That checks the child is still ours, restores it from minimised, and sets it active in the MDI area. It then rebuilds the list, because choosing the already-active window toggles its checkable action off, and rebuilding puts the check back. The header also needs `WindowListEntries()` for tests, plus the two new members and a `<QPointer>` include.

Tests should open several slides in a real shown frame and open the Window menu by clicking its title. They should check that the entries follow the Cascade group in opening order with correct mnemonics and that exactly the active one is checked. Clicking an entry for a minimised window should make it active and restored. Clicking the active entry should leave it checked. After closing all slides the list should be empty, the zoom bar should be in its no-slide look and the mag bar disabled.